The new-timer dialog suggests a default end time by rounding the current time up to a quarter hour, and the tests for it only cover one kind of daylight-saving edge: the spring-forward gap. On the night the clocks go back, the hour from 02:00 happens twice. A suggestion made during the first of those hours should stay in that hour and not jump to the second one. Please also cover zones that are not offset from UTC by whole hours. Without this, a timer set at 02:05 could end an hour later than the user expects.

The wallClock helper parses an ISO string and builds the QDateTime from its date and time in the given zone. When a wall time occurs twice, that construction chooses one of the two instants, and the test cannot say which one it means. I will let an explicit offset in the text decide. If the parsed value has Qt::OffsetFromUTC, I convert it with toTimeZone(zone) so that exact instant is kept. Strings without an offset keep the current path. Then I add rows for Berlin on 2027-10-31: 02:05 at +02:00 should round to 02:15 at +02:00, and 02:05 at +01:00 should round to 02:15 at +01:00. I also add a Kolkata row, although a half-hour offset cannot show whether the quarter is measured on the local wall clock rather than in UTC.

The production side has to change as well. In defaultEndAt, the rounded wall time is currently rebuilt in the zone, and that lets the zone choose between the two occurrences. I will first try the lead's own offsetFromUtc and use that instant only when it converts back to the same date and time in the zone. If it does not, I fall back to the existing construction, so the spring-forward gap and the invalid-result handling keep working as before. Other tests that pinned TZ to UTC are probably worth reviewing so they run correctly in several zones.